The X11 test sources do not share one layout. Trailing comments sit two spaces after the code, access specifiers are indented by one space, and some long calls are wrapped in ways the project's formatter would not produce. Running the formatter therefore reformats these test files, which adds noise to every later change and makes real edits harder to review. The window-manager tests, along with the other X11 test files, should match the formatter's output exactly. No test's behaviour may change.

The test for the window-manager case is a whitespace fix and nothing more. Trailing comments come after two spaces: on the fixture include, on the `move->data.l` checks, on the active-window check and on the closing namespace braces. `protected:` is indented by one space inside `X11WithWindowManager`. In `TearDown`, the `if (other_) XDeleteProperty(...)` call sits on the same line as its condition, and its arguments are aligned under the open parenthesis. The formatter the project uses wants one space before a trailing comment and access specifiers flush with the class. For an `if` whose body does not fit on one line, it wants the body on its own line with the call's arguments aligned. So I bring each spot in line with that. I do not make it an exception to the formatter config, because the sibling X11 test files get the same treatment at the same time.

The include comment says Xlib's macros must not meet GoogleTest's names. I keep `x11_fixture.h` as the first include and change only the spacing before its comment, because reordering includes would risk exactly that clash. Each assertion, its expected value and its explanatory comment stay the same. The `TearDown` rewrap keeps the same condition and the same call: the property on the root window is deleted only when `other_` is set, and then `X11Test::TearDown` runs.

The same formatter pass also touches the window, foreign-program and input tests. It reflows a few long calls there, such as the `count_if` in `Count` and the `XCreateSimpleWindow` for the cover. It joins the `Received(h, WM_KEYDOWN)` expectation onto one line and splits the spare-keycode loop body. Nothing new needs testing. What must hold is that the tests build as before, pass as before, and that a fresh formatter run leaves these files unchanged.